A seller can work the same document at two tills. Today a till pays the document as it last read it, even if another till has since changed its rows. The stock move and the paid mark also go to the server as two separate steps. A payment cut short between them moves stock without marking the document paid, and a row saved meanwhile at the other till can be left out of the move. The payment should settle exactly the rows the seller saw, or pay nothing and explain why. If the document is now paid, deleted or changed, the lists should show it as it now is.

Right now the till asks the server only whether the document is still open. It does this through CheckDocOpen and ServerDocState, and the listener tells the seller if the document is paid or gone. ShowPay and PayBrak then save the details and call WriteNaklad and Pay one after the other. UpdateJournal reads the server time into the global ServerTime, runs the stock move on its own, and the payment later stores that time. Between the open check and the mark, another till can change, add or drop rows. The two separate statements also mean a failure in between leaves the stock moved and the document unpaid. The comment about rows "not yet linked to an invoice" exists only to make a retry safe.

My plan has two parts. First, after SaveDetails, I compare the rows on the server with the rows shown. I read the state, a revision and the rows in one statement, so the revision belongs to exactly the rows compared. I keep that document and revision as the confirmed rows. Second, UpdateJournal no longer runs the stock move. It prepares the move as a batch statement and keeps it, and Pay sends the move and the paid mark together through the connection's new ExecuteBatch. If the server finds other rows than expected, it keeps nothing and reports a conflict. The payment turns that into a new EDocNotOpen exception whose message says which case happened. The listener shows that message, and ShowDocAsItIs refreshes the lists. A shared DocStateMessage replaces the per-state switch in the listener. With this, the global ServerTime can go: the time becomes the server's own when the step runs.

Several edge cases matter. A document with no rows comes back from the left join as one row with a null idoper, and I must skip it. A row being inserted, or one with a null or negative idoper, is not on the server yet and is not compared. Values compare as numbers, and null matches only null. If the shown count differs from the server count, the state is Changed. TDocState also probably needs a Changed value.

Tests should check these outcomes. Rows edited at another till before the confirmation stop the payment with the changed message. Rows edited after the confirmation but before Pay make the batch conflict, and then nothing is moved or marked. A batch cut short mid-request is not resent. An unchanged document pays and moves each row once.